The table-driven tests for controller chasing, auto-pan, live input and the effect menu write every expected sequence as a brace list of quoted strings, one string per message or action. Long cases wrap over several lines and bury what is being checked under quotes and commas, and each file declares its own `Lines` alias. I want each case's inputs and expected outputs to read as one short line of messages separated by semicolons, with the same expectations as today. The parsing should be shared by these test files, so the cases become easier to read, review and extend.

Right now each row of the controller chase table holds two `Lines` (a local alias for a vector of strings), `sent` and `replayed`. The loop compares `chased(c.sent)` with `c.replayed`. Most rows spread over three lines or more. The rows that use the named SysEx constants `gsPart`, `gmOn` and `gsReset` mix those constants into the brace lists. The same alias and the same style appear in the auto-pan, live input and effect menu tests. Those tables are hard to scan for the same reason.

I'll write each sequence as a single string with "; " between steps and split it when the test runs. The splitter goes in a shared test support header so all four files use one implementation. That header should also provide `Lines`, so the local `using Lines = std::vector<std::string>;` can go from each file. `chased` still takes and returns `Lines`, so I need to check that the shared header really brings in that name. Another option was a small helper local to each file, or a variadic builder. That would keep the duplication I'm trying to remove, and it wouldn't shorten the rows much.

In this file the row fields become `std::string` and not `const char*`, which is what the auto-pan and effect menu tables use. The SysEx rows are built by concatenation, for example `"B0 07 0A; " + gsPart + "; " + gmOn + ...`. That only works because `gsPart` and the others are `std::string` constants, and the result needs somewhere to live. So the splitter has to accept a `std::string` here and plain C strings in the other files. Either a `std::string` or `std::string_view` parameter covers both. The loop then becomes `EXPECT_EQ(chased(steps(c.sent)), steps(c.replayed))`.

There are edge cases the splitter must handle exactly. The "notes, data steps and the mode messages leave nothing" row expects an empty replay. Its expected string is `""`, which must split to an empty vector, not to a vector holding one empty string. Otherwise that case would fail, or would quietly compare against the wrong thing. The separator is a semicolon followed by a space. Steps themselves contain spaces ("B0 07 0A"), and in the live input tests they also contain " + " ("90 30 64 + 90 3C 64"). So splitting must only cut at semicolons and then strip the single following space, and leave inner spaces alone. A trailing separator should not be needed in any row. The concatenated SysEx rows have to keep the "; " joins exactly, so no step comes out with a stray leading space.

Every expectation must keep its messages in the same order with the same bytes. That includes the "C0 05 00" padding for the program change, the "D3 1E 00" pressure, the bank sent before the program, and the registered-parameter sequence that ends with the last parameter selected again. I'll check each rewritten row against its old brace list, especially the long RPN rows and the ones that span two lines.

For tests, the table itself mostly stays as it is: it should pass unchanged in meaning once the rows are rewritten. The shared splitter needs a few cases of its own pinned down: the empty string gives an empty vector, a single step with no separator gives one element, and "a; b c; d + e" gives three elements with the inner spaces and the "+" kept. If those hold, any failure in the chase table points at `ControllerChase`, not at the parsing. It also matters that `SCOPED_TRACE(c.name)` still labels each row, so a failure report names the case.